Today a conversion chain can carry only one transformation between the source and target datums, and every caller has to spell out an identity transformation even when no datum change is wanted. Conversions should instead be able to run through a sequence of transformation steps, including four-parameter plane steps, and should need no step at all for a simple system-to-system change.

ConversionChain's constructor currently takes a source Crs, a target Crs and exactly one Transformation. SystemToCartesian and CartesianToSystem in this file only move between a system and earth-centred X Y Z of the same datum, yet they must pass Transformation::Identity() to satisfy that signature. MainListChain passes one Transformation::Seven(params). The chain is being reshaped into a pipeline of any number of steps joined by bridges, where a seven-parameter step works in X Y Z and a four-parameter step works in a plane, so a single transformation argument no longer fits. The constructor will take a list of steps that defaults to empty.

In this file I drop the Identity argument from the two helpers, since the bridge alone handles a same-datum hop. In MainListChain I wrap the seven-parameter transformation in braces as a one-element list. That keeps the result the same only if an empty list and a zero-parameter Seven both give an unchanged datum, which the chain probably now guarantees but which still needs checking. Tests elsewhere should pin down that the identity cases leave X Y Z exactly as they were, and that there-and-back conversions agree within tolerance for every system pair.